Opening a large estimate file or generating a big synthetic one shows an indeterminate "busy" dialog with no Cancel button and no sense of how far along it is. The user has to wait until it finishes. I want the dialog to show real progress and to offer Cancel. Cancelling should stop the work and keep the estimate already on screen unchanged. The outcome should report "cancelled" so scripts and tests can tell it apart from a failure.

Today loadInBackground makes a QProgressDialog with no cancel button and a 0..0 range, so it only spins. The load callable takes just a QString* for the error, so the worker has no way to report how far it is or to learn that it should stop. I'll give the callable a second argument, a LoadProgress* with done/total counters and a cancelled flag. The window keeps it as a shared_ptr that it shares with the worker, so a stale worker never touches freed memory. The dialog should not receive signals from the worker thread. Instead a QTimer owned by the dialog polls done/total every 100 ms and scales that to a fixed step range. Autoreset is off so the dialog doesn't close itself when it reaches the maximum. Cancel, and a public cancelLoad, just set the flag. Starting a new load first cancels the current one, because the new one supersedes it. EstimateJson::read and EstimateGenerator::generate need to accept the progress pointer and check the flag. On cancel the generator returns null, and I fill in the cancelled message myself.

Edge cases: a cancel that arrives before the worker checks the flag, and a finished load whose progress object has since been replaced. Either way the shown estimate must not change. The test should open a file big enough to still be reading, call cancelLoad right away, and check that loadFinished starts with "cancelled". It should also check that the estimate pointer and the tree's row count stay the same. The same test with a missing file keeps the existing "cannot open" case.